When I add a node from the main frame's popup menu, the node id dialog offers every project namespace. That includes namespaces of imports I turned down, which the model and the saved file leave out. A node placed there cannot be kept, so the dialog should offer only the namespaces a new node may go into.

Right now OnPopupMenuAddNode fills wxNodeIdDialog with OPCUtils::GetProjectURIs over VezavuvoDado::GetNodesetURIToFileMap(). That returns every project URI against the nodeset list. It has no idea which imports the nodeset manager says the user turned down. The instance panel's ChangeTypeDefinition builds its URI list the same way, so it has the same gap. Rather than filter inline at each call site, I am adding one helper, OPCUtils::GetNewNodeURIs(model, nodesetMgr). It takes GetProjectURIs and drops each URI for which nodesetMgr.TurnedDown returns true. Both dialogs then call it. After that this file no longer needs the VezavuvoDado include, because the nodeset map lookup moves into the helper.

One edge case is when every URI is turned down. The dialog then gets an empty list, and how it handles that still needs a look. A test should pin down that a turned-down import's namespace is missing from the offered URIs while the other project namespaces stay.